When an upload starts, the console log window pops up centred over the main window and takes the focus. It hides the main window's upload button, which is how the user cancels. The log should open beside the main window without taking the focus. Once the user has closed the log, they need a way to bring it back, and that way should be clickable and reachable from the keyboard. A screen reader should announce the log as a window.

Today ConsoleWindow::Begin clears the terminal, sets the title and resets the progress. It then places the window if it is not visible, shows it, raises it and activates it. PlaceOnScreen takes QApplication::activeWindow as the reference and centres the console over it. That is the cause of the problem: the upload button gets covered and the focus moves away from it. Relying on activeWindow is also fragile, because once the console itself is active there is nothing reliable to measure against. So I am giving the window an explicit owner, set through LazyConsole::SetOwner. LazyConsole has to remember the owner, since the window may not exist yet when the owner is set. PlaceOnScreen then places the console beside the owner's frame, still inside the available area. The size it uses includes the frame.

I am splitting the job in two. Begin shows the window only if it is hidden, and without activating it. A new Show() on ConsoleView brings the window up with focus, for when the user asks for it. The main form calls it through the presenter on Ctrl+L or a click on the status label, and the status tooltip mentions this. The test fake gains Show(), and a test should pin down that Begin does not count as a Show.